The detailed info report can be opened from the zone details dialog, which waits for its answer. When it is, the report is blocked along with everything else that dialog blocks, so it cannot be used or closed. Opened from there, the report should take the input itself until it is closed. Opened from the main window, it should stay modeless as before.

Today TInfoForm::ShowStartingOn sets currentZone_ and detailedReportOpen_, then shows or raises the form. It never touches the form's window modality, so the form stays non-modal. When the zone details dialog runs application-modal, Qt blocks every other top-level window, and the report is one of them. The user sees the report but cannot click in it. I don't want the details dialog to change how it runs, because it really does wait for an answer. I also don't want the report to be modal all the time, because from the main window it is meant to sit beside the work. So ShowStartingOn should check QApplication::activeModalWidget(). If some other widget is the active modal one, the report becomes ApplicationModal; otherwise it is NonModal. The check has to skip the form itself, because when the form is already modal it is the active modal widget, and it must not read itself as the waiting dialog.

Qt only applies a modality change cleanly while the window is hidden. So when the modality has to differ, I hide the form first and set the new value, and the existing show path brings it back. One case needs care: if the form is already visible and modeless and the modality must change, hiding it means the isVisible branch no longer runs, so it gets shown fresh, which is fine. The test should open an application-modal QDialog and call ShowStartingOn(3). It should then check that the form is visible and is now the active modal widget, and that clicking OKSB closes it. After hiding the dialog, ShowStartingOn(0) should leave the form visible, not modal, and with no active modal widget. The test file needs QApplication and QDialog includes.